The main window can open only a few calibration procedures today: PA bias, power control, TCXO, front-end tuning and the 2.5 kHz offset. The navigator also lists squelch threshold, modulation balance, maximum deviation, maximum volume threshold, RSSI threshold and battery thresholds. These keys should open their procedure windows too, so technicians can run them singly and within "calibrate all".

Right now MainWindow::createProcedure compares the navigator key against a few fixed strings: PABias, PowerControl, TCXO, FrontEndTuning and 25Offset. For any other key it returns nullptr. So a technician who picks SquelchThreshold, ModulationBalance, MaximumDeviation, MaximumVolumeThreshold, RSSIThreshold or BatteryThresholds gets no window. "Calibrate all" probably skips those steps for the same reason. The new forms sit in their own directories: battery, deviation, modulation, rssi, squelch and volume. I include their headers and add one key comparison per form. Each form is built the same way as the existing ones, with m_ctx, m_link, *this and this. A table or registry would be more general, but the existing if-chain is short and readable, so I extend it. The keys must match the navigator keys exactly, or the procedure silently falls back to nullptr.

Several of these procedures search for a setting. So ProcedureForm::search now turns on Stop buttons while the search runs and turns them off afterwards. stopSearch sets m_stopRequested only during a search. There is also a read overload that pauses before polling for the reply. The calibrate-all test should check the full order of forms seen: BatteryThresholds, PABias, TCXO, FrontEndTuning, MaximumVolumeThreshold, RSSIThreshold, SquelchThreshold, ModulationBalance, MaximumDeviation, PowerControl. Per-form tests can use the new FormBench harness to drive each window against the simulated radio.